The run trace's stretch reports are muddied in two ways. When a round ends, the scene and screens often stay the same, so one stretch mixes play with the game-over period and nothing in the trace marks the moment. Storefront work, such as a score upload, a leaderboard download or a stats store with its file write, also lands among the steady frames. That inflates their longest frame and their allocation count, and it looks like a regression in the game loop. I want the round's end to show as a stage change, and storefront frames kept out of the steady figures but still counted.

Right now a Stage is the scene layer's type plus the types of up to kMaxScreens "dzMenu" screens, and equality compares only those. Each frame the Trace reads the allocation counter and works out the current stage. On a change it reports the previous stretch and clears _frameMs, _quiet and _allocatingFrames. A frame counts as quiet, meaning steady, once it is past kHeadFrames of the stage and at least kHeadFrames after the last input. reportStretch then takes the median and maximum over the quiet frames and counts how many of them allocated.

The round ending is invisible to this. The game-over overlay can sit on the same layer with no new dzMenu screen, so the stage never changes. I'll add a roundOver flag to Stage and include it in operator==. It is set when the layer is a dzRoundStateSource whose getState() is at or past kDzSceneStateGameOver. The documentation says a challenge's end counts as well, so probably that source maps it onto the same state, but I should check that. A layer that isn't a round source keeps roundOver false, and menus behave as before. The stage log line gets a trailing " round_over" so the format stays backward-compatible for any parser that splits on the existing fields.

For the storefront I need a per-frame signal that work happened. pendingCount() doesn't work: a call posted and delivered within one frame leaves it unchanged, and a post plus a delivery in the same frame cancel out. So the pump will expose traffic(), which is posts so far plus deliveries so far. It only ever goes up, so any change means work was done. A file-local storefrontTraffic() returns 0 when steam::Storefront::get() is null, so builds without a storefront never flag a frame. I compare against _lastTraffic and update it on every frame, including head frames, so work during a head isn't attributed to the first steady frame after it.

I would rather exclude these frames than subtract a cost from them, because their length is dominated by the one-off work. The rule becomes settled, the old quiet condition, and not storefrontWork. Since the allocation tally only looks at quiet frames, storefront frames drop out of steady_allocating automatically, which is what I want: the upload's allocations aren't a loop leak. They shouldn't vanish silently, though, so settled frames with storefront work go into _storefrontFrames. It is reset with the other per-stage tallies and reported as storefront_frames. Head and post-input frames with storefront work aren't counted, because they weren't steady candidates in the first place.

Edge cases. _lastTraffic starts at 0, so if traffic is already nonzero on the first traced frame, that frame is flagged. That frame is part of a head anyway, so it doesn't matter. Frames with storefront work still go into _frameMs, so head_max_ms and the frame total still cover them. The header comment describing the trace format has to be updated to match the new stage suffix and the new field.

Tests should cover these. A round reaching game over produces a stage line with round_over and closes the previous stretch. A frame whose traffic changes is left out of steady_frames and steady_allocating and adds one to storefront_frames. A post and a delivery in the same frame still register as work. Running without a storefront gives storefront_frames 0 and leaves the steady figures unchanged.